Saving edited rows in the catalogue editor takes the long route for every changed row: it opens a query on the record, reads it back, compares it with what the row was loaded with, and only then updates it. In the common case nobody else has touched the record, so that round trip is wasted work on every save. Saving a row whose record still holds what it was loaded with (or last saved) should take a single write. Anything unusual, such as another program's edit, a duplicate key or a text a field cannot take, should still get the existing careful handling and its exact messages.

Today `CatalogueEditor::writeRow` handles a changed row by opening a query with `select * from picMain where th=` and the quoted key. It then works through the record and calls `query.update()`. That path is correct and reports problems precisely, but it costs a read before every write. I want a conditional update in `Library` that the editor tries first. It should only succeed when the record still matches what the row last knew. When it cannot succeed, it should quietly return "not written", and the editor falls back to the careful path. So the guard in `writeRow` applies only to `RowState::Changed` rows whose `th` still equals the stored key. Renames keep the old route.

The library side builds `UPDATE table SET ... WHERE keys AND checks`. Each set and key text goes through `textToColumnValue`. Any column the table info does not know, or any text that does not convert, returns `NotWritten` without touching the database. That lets the fallback produce the real error message. Success is judged by `m_db.changes() == 1`, not by the absence of an error. Zero rows changed means the record moved on, the key is gone, or the key is shared by more than one record.

The checks are the delicate part, because they compare against texts the editor read, not typed values. For text columns an empty read text stands for both NULL and the empty string. So I compare `coalesce(col, '')` against the text, with a null text bound as empty, and force `COLLATE BINARY` so a column's declared collation cannot make a case-different value count as unchanged. Yes/no columns can hold any nonzero value, so I compare `(col <> 0) IS ?`. Integers and numbers use `IS ?`. An empty text leaves the value as a null variant, so NULL matches NULL rather than never matching. A non-empty check text that fails to convert bails out.

Keys are not unique in a database other programs write to. A plain key match could update two records at once. So the statement also requires `(SELECT count(*) FROM table WHERE keys) = 1`, and duplicates go to the careful path, which can tell the records apart. Because the key clause appears twice, the bound values are the set values, then the key values, then the check values, then the key values again. The cache key for `prepared` has to encode the table and the column names of keys, sets and checks in order, so different shapes never share a statement. On a step error I fill `status` with the rebuilt SQL and reset the statement. The editor passes a throwaway status because a failure just means falling back.

On the editor side, `writeUnchangedRecord` takes the row's "before" texts from `m_written` if the row was saved before, otherwise from the model's original cells. It builds one set per written column and also sets `LB` to the kind letter after `Grp`. It skips axis columns unless `m_kind` is 1. It adds a check only where the before list has that column. It also needs a declaration in the editor's header.

Tests should pin down these cases:
- A row saved over an untouched record is written in one statement.
- A field changed behind the editor's back gives `NotWritten` and leaves the record alone.
- A NULL text field matches an empty read text.
- A stored yes/no of 5 matches a "yes" read.
- An empty numeric check matches NULL.
- Two records sharing a key are never both updated.
- An unconvertible set text leaves the record unchanged, so the careful path's message is what the user sees.